The main window's widgets still carry meaningless designer names such as TreeView1, Combo1, LblInfCountry, LblInfCategory and LblInfBWidth. Code that touches the window is hard to read and hard to search. The shared application state header also sits under the app directory even though the catalogue and playback code depend on it. This rename pass should give the widgets descriptive names and move the state header next to the catalogue code. Everything that uses them, including the tests, should compile against the new names. Behaviour must not change.

CatalogueView owns the tree model and installs it on the main window's tree widget. Today it reaches that widget as m_window.TreeView1 in several places: the constructor (which sets the model and uniform row heights), the destructor (which detaches the model), filterBy (which turns updates off while it rebuilds), selectedIndex and selectKey. Nothing is wrong with the logic. The problem is the name, which says nothing about what the widget is. The same goes for Combo1 and the LblInf* labels that sibling files use. Since MainWindow is getting catalogueTree, viewSelector, countryValue, categoryValue and bandwidthValue, every user must follow. In this file that means a mechanical substitution of catalogueTree for TreeView1.

The state header moves from app/AppState.h to catalogue/core/AppState.h. I keep the include list alphabetical, so the new include goes after TreeIcons.h and not at the top. OpenFilters also moves under playback/core, which only affects OpenCommand. While touching TreeEvents I drop its local keyIndex helper and call TreeBuilder::keyIndex. I still need to confirm that TreeBuilder provides it with the same contract: it returns -1 for a missing or negative suffix and the index otherwise. I'm not making a compatibility alias for the old widget names. A clean rename lets the compiler find every missed reference, which is exactly what I want.

The test fixture and the catalogue tests must switch to catalogueTree and viewSelector too. The click test is a good place to go through a real mouse click, with a small clickNode helper that rightClick can reuse. It should check that the country, category and bandwidth labels still fill in from the record, with the blank " " shown for a "0" category. The existing filter and playing-mark tests already cover filterBy and selectKey, so they are enough to confirm nothing moved.